While a mute-token exchange is running, the driver is supposed to raise the priority of the whole process and then put it back. Today nothing checks this. The test for the token timeout should confirm that every thread, not only the worker, runs raised during the exchange. It should also confirm the nice value is back at its starting level afterwards.

The driver raises priority by `highPriorityRaise` through `setAllThreads`. That function walks every task of the process, because on Linux each thread has its own nice value. When the exchange ends it restores `normalNice`. The starting value is read by `startNice`, a function holding a lazy static, and is then copied into `normalNice` at namespace scope. That gives two names for one value. I fold them into a single constant read during static initialisation. The value is then plainly the nice level the process started with, taken before any raise can happen.

In the timeout test I check `getpriority(PRIO_PROCESS, 0)` from the test thread while the async exchange is still pending. That thread is not the one doing the exchange, so seeing -10 there shows the raise reached every thread. The check expects a start at nice 0, and lowering nice needs root, so I run it only when `geteuid()` is 0. After the exchange returns I check for 0 unconditionally. Without root the value never changed, and with root it must have been restored.